The MCP relay carries its own low-level POSIX handling. Its line reader calls read and retries on EINTR by hand. It holds its connected socket in a local owning-descriptor type. It also has a private start_detached that runs a double fork, execve and error-report pipe inline. Other parts of the project do the same things, each in its own way, so the error text and retry behaviour can drift apart. The relay should use the project's shared OS and process facilities for reading, descriptor ownership and launching the detached app. It should behave as it does today.

Today the relay file does three kinds of raw system work. LineReader's refill loop calls ::read into m_buffer. It keeps going on EINTR, treats a positive count as data, and otherwise marks end of file. It sets m_failed only when read returned a negative value. exchange_tool_call keeps the connection in a UniqueFd. When connecting fails and the app has not been started yet, it calls a local start_detached. That function opens a CLOEXEC report pipe and forks a middle process. The middle process forks the real child and exits at once, so init inherits the child. The child gets its own process group, an empty signal mask and /dev/null on fds 0, 1 and 2, then calls execve. If the inner fork or the exec fails, the errno goes back through the pipe and becomes the error text. All of this needs <cerrno>, common/error.hpp and an extern environ declaration.

The same patterns turn up elsewhere. The JSON line code has its own read and send loops, a connect loop, and it defines UniqueFd. The process code has close_fd, PipePair and waitpid retry loops. The aitools code has its own Fd class and write_all. These are being folded into common/os.hpp, which provides os::Fd, os::read, os::write_all, os::waitpid, os::socket, os::connect and os::rename with os::Result and os::error_text, and into common/process.hpp. So the relay should stop keeping its own copies rather than patch each one where it stands.

In LineReader I plan to call os::read(m_fd, m_buffer) and rely on it to absorb EINTR. The mapping needs care. A result holding a positive count sets m_len and returns true. A result holding zero is plain end of file. An error result is a failure, so m_failed becomes !n. That keeps the old distinction, where only a real error sets m_failed and a clean end does not. The loop itself stays, and every path out of it now returns. I should check that os::read takes a std::span from the vector buffer and really does retry on EINTR. If it does not, an interrupted read would now look like a failure.

The detached launcher moves out of this file. The call site becomes process::start_detached(*program), and the process module is where forking belongs. I need to make sure that function exists there with the same std::expected<void, std::string> shape. It should keep the double fork, the setpgid, the signal mask reset, the /dev/null redirection and the errno report through the pipe. The "could not start" reply built from started.error() relies on that message, and the app must still outlive the relay without being left as a zombie. Once that is done, the environ declaration and the cerrno and error.hpp includes here are no longer needed. The file then includes common/os.hpp and common/process.hpp.

Since connect_unix_socket and connect_mcp_socket now return os::Fd, the local socket variable becomes os::Fd. Its .get() keeps feeding write_json_line as before. Anything else that still names UniqueFd needs a look, because that type goes away with its member definitions.

For tests, I would pin down LineReader's three outcomes: data, clean end of file with no failure, and a read error with failure set. A read cut short by a signal should still deliver its data. A missing or non-executable program should produce the could-not-start reply carrying the exec error text. A successful start should leave no child for the relay to reap.